The aiming helper that works out how many charging frames make player 0's ball land closest to the other cannon is written out twice: once privately in this test file and once in the fast-game helpers, which also declare it. The two copies have to be kept in step by hand and can clash once the suites share a binary. There should be one copy, in the shared test harness, that any suite can call. Also, the vertical-shot test's check that the shooter's own ball never hurts cannon 0 should state that directly.

Right now this test file defines its own `CargasParaAcertar(float massa)`. It tries charge counts from 20 to 120. For each one it rebuilds the force with `forcaRecalcula`, sets up two cannons and two balls at the game's offset, aims cannon 0 at (500, 468), and flies the ball with `MoveBala` while the camera moves through `PassoDaCamera` and `CameraParou`. It keeps the count whose path comes nearest to cannon 1's pivot. The fast-game helper file has a copy of the same body that differs only in writing `math::Vector2D`, and its header declares it. Both are ordinary external functions, so if the two sources ever link together they probably give a duplicate-symbol error. Even if they don't, any fix to the flight model has to be made twice.

The best home for it is the general harness, next to `Atira` and `SoltaNaCarga`. That file already builds the shooting scripts this helper tunes, so it is the natural place for aiming code. I will declare it in that harness's header with a comment that states the target, the angle, the calm wind and the fact that it follows the game's own flight and camera steps. I will drop it from the fast-game source and header, along with the `includes.h` and `Objeto.h` includes that were there only for it. Making the test's copy `static` would silence a clash but keep two copies, so I am not doing that.

This test file then just uses the shared declaration. I still need to check that it includes the harness header, and that its unqualified `Vector2D` uses elsewhere still resolve once the local body is gone.

Separately, in `alvoNoPivoDaUmTiroVerticalEAVezRestauraTudo`, each flight frame currently checks `q.verdes == 100` to claim the ball never hits cannon 0. That ties the claim to an exact green count. Checking `q.vermelhos == 0` says what the message means: nothing red appears. The `inicioVida == 370` check and the `voo.size() >= 40` floor stay as they are. A test should confirm that every flight frame has zero red, and that `CargasParaAcertar` returns the same count from the shared harness as it did from the local copy.